The publisher test files each carry their own copy of a small decodable Point type and an identical settle loop that drains the request queues and the delivery queue. These copies can drift apart. The tests should share one definition so that every publisher test settles and decodes the same way.

Right now ResponsePublisherTest defines a local Point with a from_json overload in its anonymous namespace. Its settle() runs three rounds of harness::drain on q.root, q.serialization and delivery. DataStreamPublisherTest has byte-for-byte the same Point and the same loop. The three rounds exist because each queue can hand work on to the next, so a single pass could leave blocks unrun. Having two copies of that reasoning invites drift.

I'll move Point and a free settle(q, delivery) into the shared pubtest header, which these tests already pull in through `using namespace pubtest`. from_json becomes inline there, and the header needs its own nlohmann/json include. The fixture keeps its settle() member as a one-line forwarder, so test bodies stay as they are. The `using harness::drain` declaration goes away. The local Point has to go too; otherwise unqualified uses of Point become ambiguous. No new test is needed, because the existing publisher tests already exercise settling and decoding.